Editing tracks and segments cannot be undone today. Adding, deleting or moving a track, renaming it, or cutting or deleting a segment takes effect at once, and a mistake can only be fixed by hand. We want undo and redo for every such edit. An undo should bring back the very track or segment that was taken out, in its old place. The unsaved-work check should follow the history, so that undoing back to the saved state counts as unmodified.

Right now every AnnotationEditor method changes the TrackList or Track in place and then calls m_timeline.NoteChange(). DeleteTrack, for example, compares the track count before and after, so that a step which changes nothing is not reported. Nothing keeps a record, so nothing can be reversed. Each edit has to become a command object that knows how to do and undo itself, and a QUndoStack owned by the editor is the natural home for them. Its clean index then replaces a separate modified flag, so IsModified and MarkSaved can just wrap isClean and setClean. Snapshotting the whole track list for each step would be simpler. But a dialog-driven command writes into the track it started with, so undo has to restore the same objects, not copies.

Because of that, the lists need ways to take a track or segment out without destroying it and to put it back at an index: TakeTrack and InsertTrack, TakeSegment and InsertSegment, with the index clamped. The history owns removed objects in the meantime. A no-op must never be pushed, so the editor checks beforehand, for instance that a track is at the position or that the label actually differs. After a load the commands point at tracks that no longer exist, so the history must be cleared. Whatever undo or redo removes must also stop being the current segment. Tests should pin down a round trip that gives back the same pointers in the same order, that no-ops leave the stack empty, and that the clean state follows undo back to the save point.